Password hashes made when adding a user, and the dummy hash used for unknown users, use the yescrypt library default cost, which takes 16 MiB per verification. On the controller this is too much memory for the daemon. Logins should verify within the daemon's memory budget, at a lower but fixed cost of about 8 MiB and roughly 10 ms per hash.

Both places that build a yescrypt setting, dummy_hash() and Accounts::add_user, call crypt_gensalt_rn with "$y$" and a count of 0. That means the library picks its default cost, which, as the new comment will say, needs 16 MiB per hash. Verification re-runs the hash at whatever cost is encoded in the stored setting, so every login against such a hash needs that memory inside the daemon. I want a single named cost value that both call sites share. The dummy hash has to stay at the same cost as real user hashes, or an unknown user would take a measurably different time than a known one, which defeats the reason it exists. A count of 4 gives about 8 MiB and about 10 ms.

Hashes that already exist keep their encoded cost and still verify at 16 MiB until the password is set again. That probably needs a note, or a later rehash on login. A test should check that a hash from add_user and the dummy hash both carry the same cost parameter in their setting prefix, and that a password round-trips. It should also check that the setting that results encodes a lower cost than the count-0 default.